Only small reads on a connection spin before they block. Large payload reads and gathering writes block as soon as the socket is not ready. Over a bulk transfer, the client thread is put to sleep and woken again many times while the peer keeps moving bytes, and each wake costs tens of microseconds on a virtual machine. Payload reads and gathering writes should also be able to retry without blocking while a transfer is making progress, and should fall back to blocking only when the peer has gone quiet. Callers that pass no spin should keep today's blocking behaviour.

Today `read_exact(out, spin)` is the only connection operation that spins. It builds a `SpinBudget` and a `spinning` flag. It calls `platform::try_receive` while the flag holds and `receive_some` once the budget runs out, and from then on it stays blocking for the rest of the read. `read_payload(n)` always calls `receive_some`, so every chunk of a large payload can put the thread to sleep. The gathering `write_all(pieces)` passes straight through to `platform::send_all(fd_, pieces)`, which blocks whenever the socket buffer is full. A multi-megabyte write therefore sleeps each time the peer lags a little, even though the peer drains it moments later.

The root problem is that the spin is measured from the start of the operation, not from the last progress. For a long transfer, a fixed budget from the start is the wrong shape. I want a wait that restarts its spin whenever bytes move and blocks only once `spin` has passed with nothing moving. The platform layer gains `SpinWait` for that. Its `spinning()`, `missed()` and `progressed()` calls let a caller ask whether to try non-blocking, record a miss, and record progress. A zero spin blocks from the start, which keeps the defaulted `spin = {}` parameters compatible with existing callers.

Inside the connection I factor the one-receive step into a private `receive(into, wait)`. It returns the byte count, or 0 when a non-blocking attempt found nothing, and it treats a zero-byte read as `unexpected_eof()`. Both `read_exact` and `read_payload` then share the same spin-or-block logic and the same EOF handling, instead of keeping two copies. In `read_exact` a 0 result simply loops: `ahead_end_` or `out` advances by zero and the next iteration asks again. In `read_payload` a 0 adds nothing to `filled`. The explicit EOF check there goes away because the helper reports it. A 0 return can only mean "not ready", because EOF and errors come back as unexpected values. The write side needs `send_all` to take the spin and follow the same progress-reset rule, and that belongs in the platform sources. The `platform/cpu.hpp` include moves into the header, since `SpinWait` now appears in a private declaration there.

One behavioural shift matters in `read_exact`. Before, exhausting the budget switched it to blocking for good. With `SpinWait`, any progress puts it back to spinning. That is the point of the change, but a short read now restarts the spin after each partial chunk. For a payload, the growth path that resizes `buffer` stays the same. Only the receive call changes, so a spinning miss leaves `buffer` resized with unfilled tail bytes, and the next iteration resizes again to `filled + window`, which is harmless.

`has_buffered()` was a test hook that exposed internal state. I drop it, and the test instead checks through a `MSG_PEEK | MSG_DONTWAIT` recv that the socket itself is drained. That still shows the moved connection carried its read-ahead byte. Callers of `kAnswerSpin` need a look, since I rename it to `kClientSpin` to reflect that it now covers transfers too, not just waiting for answers.

Tests should pin several things. A read-ahead followed by a spinning `read_payload` must return the buffered bytes first and then the rest in order. A gathering write of a few megabytes, split across head, big body and tail pieces, must arrive intact and in order for several combinations of spin and reader stall: zero spin, a spin shorter than the stall so it spins and then blocks, and a long spin. The reader side uses `read_payload` on the full length, so it exercises the growing buffer under real socket backpressure.